The plot window's File menu entries for saving a PNG or PDF picture, and the Edit menu's Copy, do nothing useful today. Saving the picture means leaving the window. Wanted: Save as PNG and Save as PDF open a save dialog. It should offer a name next to the opened results file with the matching extension, for example Results.png for Results.csv, and filter on that file type. Cancelling writes nothing. A file that cannot be written is reported in a message, and the window stays usable. Copy puts the current plot picture on the clipboard at the plot's size.

The form already has SavePng and SavePdf taking a path and a size, and SavePng throws EPlotError when it cannot write, for example into a missing folder. The FileSavePng1, FileSavePdf1 and EditCopy1 actions are probably not wired to anything yet. So the job is to connect those menu actions to the existing save code through a save dialog. The copy action must also render the plot into an image and hand it to QApplication::clipboard().

A test cannot drive a real native file dialog. I want a protected virtual, ExecuteSaveDialog(filter, default extension, path&), that returns false on cancel and can update the path in place. Production code opens QFileDialog inside it. A test subclass records the offered path and filter and returns a canned answer. The offered path is the opened file's path with its suffix swapped, so an empty or unsaved form needs a sensible fallback, probably just the extension. The filter text "PNG Pictures (*.png)" is what the test pins down, and the PDF one should follow the same pattern. The image size for a menu save is probably the plot widget's current size, so the PDF is non-trivial when the window is shown.

The handlers must catch EPlotError and send its message through the existing dialogs service. They must not let it escape the Qt slot, because the window has to stay usable. The test checks exactly one message naming "no-such-folder". It also checks that cancelling creates no Results.png. It checks that the PDF lands at the chosen path, not the offered one, with more than 1000 bytes. Finally, the copied image must match form.Plot()->size() and show coloured pixels. That means the copy should grab the plot widget itself, not the whole form.